On Linux the configuration dialog, and the other dialogs, ask for "MS Sans Serif" 8 pt, which is not installed there. The wider default sans face that stands in cuts captions such as "Vexa-Plug port" short. Every label should show its whole text, whatever font replaces the designed one.

Today buildLayout and frame each set QFont("MS Sans Serif", 8) directly. Where that family is missing, Qt falls back to the default sans face, and each label keeps the exact box the design gives it, so wider glyphs get clipped. I'll route both places through one shared dialogFont() that first registers substitutions for the family, Liberation Sans, Arimo and then Arial, since those share Arial's metrics. The registration runs only once, through a static initialiser. I won't rely on the substitution alone, because a system could have none of those faces. So in buildGroupsAndLabels, any label that is not right-aligned and whose sizeHint width is larger than its width grows to the right into the gap beside it. I leave right-aligned labels alone because widening them to the right would move where their text ends.

The test walks every visible QLabel in the dialog and expects its width to be at least its sizeHint width. It skips "fieldNotice", which is probably a wrapping or changing message rather than a fixed caption. Right-aligned labels that happen to be tight would also fail this check, so the check pins down that the designed boxes hold them too. The existing geometry checks for the designed controls stay as they are.